A solid can have a face with one wire running the wrong way: a hole turned round so that its edges go the same way on the face as on the hole's wall, or the outline turned instead. Each wire on its own is still closed, connected and has its curves, so the defect check passes every wire and does not name the face. For a drilled plate and a plate with a grid of holes, such a damaged solid should come back with exactly that face in its list of broken faces. Otherwise the repair never looks at it and the bad solid goes through.

Today the check goes face by face and wire by wire. `soundWire` runs `ShapeAnalysis_Wire` on the face, with the 2D gap checks relaxed on seamed surfaces. It checks lacking edges and closure, then calls `soundEdge` on every edge. That looks for the 3D curve, SameParameter, SameRange, the curve on the face and the vertex tolerances. None of this depends on which way a wire runs compared with the face's other wires. A reversed wire keeps its edges, its pcurves and its closure, so it passes, and the face is never marked broken.

Telling a turned wire apart needs the wire's pcurves, in wire order, together with each edge's orientation on the face. Those are what decide its winding in the face's parameter space. `soundEdge` already looks up `CurveOnSurface` for every edge that is not degenerated and passes the 3D curve, SameParameter and SameRange checks. So I return that curve, its range and whether the edge is reversed, instead of throwing it away. `soundWire` then collects them into an optional list in wire order. A later step that reasons about the whole face can use them without a second lookup.

I could instead run a separate whole-face analysis after the wire checks. That would walk the edges again and fetch the same curves a second time, for every wire of every face, inside a check that already runs in parallel. Reusing what the edge checks found keeps the cost flat. It also keeps the orientation test tied to wires that have already passed. `checkFaces` needs room for this per face and per wire, next to the wire outcomes, and the later face-level step still has to consume it. I need to look at how that step weighs outlines against holes.

There are edge cases to keep in mind. A degenerated edge returns early with no curve. In that case the wire must not hand over a partial list, so `curves` is set only when every edge produced one. Where no list is given, the face-level step probably skips the winding check rather than guessing. The curves are read against the face's forward orientation, so a face stored reversed in the shell must not trip the check. Closed surfaces with seams deserve a look, because there the winding of a wire in parameter space is less plain.

The test builds the damage directly. It picks the planar face with the most wires, which is the drilled top face, and copies it forward-oriented with its wires in order. It turns the last wire round with `ShapeExtend_WireData::Reverse` against the face, so its pcurves turn with it and stay consistent. Then it puts the face back in place through `BRepTools_ReShape`, keeping the original orientation. Because the last wire may be either a hole or the outline, the test covers whichever one the wire order puts last. The expected broken list is just the index of that face. A small helper counts a face's wires by iterating its children.

The test should pin that `findDefects` on the damaged solid names exactly the top face, for both `drilledPlate()` and `holeGrid()`. It stays alongside the existing local-damage cases and the checks that the untouched plate is sound and its reversal fails as a whole. The edges now run the same way on the face as on the hole's wall, so the solid as a whole is expected to fail too. I only assert the broken-face list here.